A "-geometry" with a negative offset, such as "-0-0" or "-10+20", is meant to place the window against the right or bottom edge of the screen. Under a window manager it lands wrong today, because the frame is not kept inside the screen at that corner. The window should sit in the corner the user names, frame and all, like other X programs do.

Today read_window_options fills window_options with the display, whether "-geometry" gave a position, and "-iconic". It keeps nothing about which corner the offsets count from. freeglut turns a negative offset into a top-left position for the bare window. The hints then carry only that position, with no gravity, so a window manager that adds a frame probably pushes the frame past the screen edge. The fix is to keep the corner as a gravity in window_options, defaulting to NorthWestGravity. XNegative and YNegative from XParseGeometry map to SouthEast, NorthEast or SouthWest. The struct needs X11/X.h for those constants. I send the gravity through the normal hints with PWinGravity rather than adjusting the position myself, because only the window manager knows its frame size.

The parsing code sets the gravity beside user_position on the same window_options instead of returning a bool. The front end copies it into g_gravity. main_window_hints sends g_gravity only when the position is the user's, and NorthWestGravity otherwise. The parametrized geometry test should pin down both the win_gravity and the final root geometry for "-0-0", "-10+20" and "+10-20". It should also confirm that the existing top-left and size-only cases still report NorthWestGravity.